When a word bank (.dst file) is in an encoding the program cannot read, such as binary data, it is copied in garbled form. Instead it should be refused with a clear error naming the file, the window should stay open, and nothing should be written.

The failure test already covers a missing file ("File not found") and invalid bank names, including an empty name and a path like "../Bob/Bob1". For each case it checks that the window stays open, that nothing is written, and that the error message contains the expected fragment. A bank whose bytes decode to nothing sensible probably gets through the reading step today and is then copied as garbage. I want the decoder to detect when no supported encoding fits and to report that the text encoding of the bank at its full path cannot be recognized. The exact wording of that message and the detection logic live in other code that I still need to look at.

For the test I write a short byte sequence containing control bytes and NUL bytes into Worddata/坏的.dst. Then I add a case that expects the unrecognized-encoding message built from appDir_. The existing loop already checks that the window stays open and nothing is written, so the new case gets those checks without extra code.